The NTX benchmark compares our random-seek and append rates with fixed figures from the shop's other program: 231,000 seeks and 52,000 appends per second. Those figures were measured on a different machine, so the printed ratios are misleading. The benchmark also cannot show what keeping index pages between operations gains. We want seeks measured on an exclusive table and on a shared one, with the index lock taken per seek as the dataset does. Seeks and appends should each run with and without kept pages in the same run. The other program should appear only as a relative factor, so its figures still mean something here.

Today the seek phase opens BIG.NTX on the table that is already open and times 200,000 random seeks. The append phase opens the table shared with ClipLock, creates VAL.NTX, and times 20,000 appends with two indexes open. Each phase prints its rate per elapsed second and per CPU second against kPeerSeeksPerSecond or kPeerAppendsPerSecond. Those constants are absolute rates from another machine, so the ratio mostly reflects the hardware. The page cache can also be turned off through indexPageCache, and nothing here measures what it is worth.

The fair reference is this engine in the same process with indexPageCache off, where every page is read from the file each time. The other program then becomes a factor taken against that reference: 231,000 against 178,000 for seeks, and 52,000 against 39,000 to 47,000 for appends, measured before pages were kept. I'll store those as factors, not rates. The output will read "the other program: N times this engine without kept pages", which is still meaningful on this machine. For appends, the unkept runs of the current build are not the old engine: the neighbouring work also changes how Append releases its locks and how WritePage keeps pages. So the append line will say the 1.11 to 1.33 range is relative to builds from before this work and needs a before/after comparison.

For seeks, I'll generate the 200,000 search strings once so every run uses identical keys. Each run closes t, reopens it with the requested exclusive flag, ClipLock, and indexPageCache, then opens a fresh TNtxFile. The shared case has to do what the dataset does: LockIndexFiles before each seek and UnlockIndexFiles after it. Otherwise the shared figure would hide the header check that decides whether kept pages are still valid. The machine is shared and noisy, so I'll alternate kept and unkept runs twice each and keep the best wall and best CPU rate of each. A single helper will print both rates and the kept/unkept ratio, plus the peer text. The found count only matters when it falls short, so I'll print it only then.

The append phase becomes a lambda run once with kept pages and once without. VAL.NTX is created only if it doesn't exist yet, so the second run reuses the index the first one filled. That means the unkept run starts from a table and indexes 20,000 records larger. This is probably minor against the table size, but it slightly favours the kept run, so it is worth keeping in mind when reading the ratio. The integrity check of both indexes stays after each run and prints only on a problem, so a broken cache or lock change still shows up loudly.

The existing t.Close() after the seek phase still works because run leaves t open. Random keys for appends keep coming from the shared rng, so both append runs draw different keys. That is fine for a rate measurement. Both seek runs of a pair reuse the same searches vector.

What the run should pin down: all 200,000 searches found in every configuration, and both checks clean after the two append runs. Kept pages should come out at least as fast as unkept in the exclusive and shared cases. The shared-case gap is the one that tells whether page keeping survives the per-seek index lock.